The project document class is still called CTesseraDoc, an unclear MFC-style name that says nothing about what it does. It should have a name that describes its role, loading and saving a project, and every caller, including the CLI, preview site and tests, should use it consistently.

Today every place that loads or saves a project builds a CTesseraDoc from a Prompter and calls LoadProject, SaveProject, Content() or the static ProjectFilePath. This UI test's DesignTemplate does the same to open guestbook.prj and edit the first form's Show handler. The name gives no hint of the class's job, and keeping a one-off legacy name makes the code harder to follow. I want a plain rename to ProjectDocument, with its header probably renamed to match. I am not adding a compatibility alias, because that would leave two names in use. The behaviour, constructor and members stay exactly the same.

Because this is a rename, every include and use has to move together. That covers the CLI commands (build, sql, serve, new, resave, tables), CliProject, PreviewSite and the unit, golden and UI tests. I also need to keep the includes in alphabetical order. Existing tests, such as the ProjectFilePath extension cases and the fixture loads, already pin down the behaviour and should pass unchanged. Any leftover reference to the old name still needs a project-wide search.